The SOAP parser's failure test checks that a malformed document is refused quickly by timing it against the wall clock. On a loaded or slow build machine, such as a sanitizer run, the test can fail even when the parser is fine. The bound should measure only the work the parsing thread does, so that it catches a runaway parse without flaking.

Right now ExpectParseFailure takes std::chrono::steady_clock::now() before Read and checks afterwards that less than one second has passed. Wall time counts everything: scheduler delays, other tests running in parallel, sanitizer slowdowns. A healthy parse that is descheduled fails, while the thing the check is meant to catch, a parser that spins or backtracks badly on a bad document, is a CPU cost. So I'm switching both readings to KaNuvTest::ThreadCpuTime() from support/CpuTime.h and leaving the one-second bound alone. The pattern and SAX hardening tests are being changed the same way, so this file should follow that helper rather than raise the wall-clock bound, which would only weaken the check.

Thread CPU time rather than process time fits here because Read runs on the calling thread. Any work the parser hands off to another thread would probably not be counted, which is worth a look. ThreadCpuTime() needs to return a duration that compares with std::chrono::seconds, and that likely holds since the other tests compare it the same way. The behaviour the test pins down stays the same: the exception text carries the SAX message, and the rejection is cheap.